When the InfluxDB server is down or slow for long enough, readings that do not fit in the publisher's bounded queue are dropped and only counted, so the database ends up with holes for that outage. When the run records to SQLite, those readings already sit in the recording. The publisher should take them from there once the server answers again, so that an outage costs no data. A batch written twice, because its answer was lost, must not create duplicate points. The MQTT output should get the same catch-up.

Today InfluxOutput::offer pushes every non-Note record into the RecordQueue. Once the queue's bound is reached, the queue drops records, and dropped() reports queue_.dropped() plus the server's refusals. Nothing recovers what was dropped, even though a SQLite recording holds every record. The Publishers now build a Replay that carries the recording path, whether it is replayable (SQLite only) and a save callback that stores cursors through the writer. My plan is to take that Replay in the constructor, default it so existing callers still build, and keep a Backlog on the output's thread. The MQTT output gets a Backlog the same way.

The Backlog has to see an unbroken sequence to tell where a gap begins. So offer now queues Notes as well, and the send path must skip them rather than format them. Dropping them in offer would look like a hole in the sequence and set off a pointless replay. The dropped count moves from the queue to backlog_.lost(), plus refusals, because a reading that overflowed the queue but can be read back from the recording is delayed, not lost. Acknowledgement is simpler than on MQTT. A /write that answers success covers the whole batch, so I can advance the cursor to the batch's highest handed-out sequence. A batch whose reply was lost gets resent. That is harmless, because a point with the same series and timestamp overwrites itself in InfluxDB, and I say so in the header comment.

Still to check: that run() pulls through backlog_.next() and calls acked() only after a success, and that a refused batch counts once and is not replayed forever. Tests should cover these cases. An overflow with a SQLite recording should leave no gaps after the server returns. A non-SQLite recording should count the overflow as lost. Notes should never reach the wire. A resent batch should leave no duplicate points.